The headless front end used by replay scripts and tests can feed keys, mouse moves and clicks to the program. It has no way to act out the host asking the program to quit, as a closed window or a termination signal does. Scripts and tests need to request a quit with a given exit code, either at the next wait or after a set number of key checks. The replay should then end with that code, so quit handling can be tested without a real window.

Right now ScriptEvent has three kinds: Key, MouseMove and MouseClick. Each carries its payload and an afterPolls count, and helpers such as MoveMouse push events onto fe.script. The machine side now provides a quit path. HostQuitRequested records that a quit was requested and keeps the first exit code. ThrowIfQuitting raises HostQuit from the key check, the mouse read, the wait, the delay and the tone. RunReplaySession turns HostQuit into its return code. So I only need a script event that reaches HostQuitRequested. I add a Quit kind and an exitCode field, and Deliver dispatches on the new kind. I considered reusing one of the existing integer fields for the code, but that would be unclear, so the field gets its own name.

For the helper I fill the event by name instead of using a brace list, so the field order does not matter. The helper takes an optional afterPolls, defaulting to -1, so a quit can land at a wait or mid-loop. A signal exit code is 128 plus the signal number, and a closed window gives 0. The script parser's "quit" leaves exitCode at 0. Tests should check that a quit ends the run with the requested code at a wait and after N polls. They should also check that a second request does not overwrite the first code.